In the 2-3 tree, Add and Delete each carry their own copy of the same loop. The loop walks from the root to the leaf where a key belongs and records each inner node passed and which child was taken, for later rebalancing. Having two copies means a fix or change to routing or path bookkeeping must be made twice and could drift apart. I want this walk written once and shared by both operations, with their behaviour unchanged.

Right now both Add and Delete start at fRoot and step down while the node is not a leaf. At each inner node they call Route to pick the child, store the Index in path and the child slot in pos, bump depth, and move on. Add then casts the final node to a Leaf and Delete compares AsLeaf(n)->fKey against the key. The two loops match token for token. That is the duplication I want to remove, since any later change to how a descent is recorded would have to be made in both places.

I will add a static helper next to Route. It takes the starting node, the key, the path and pos arrays and a pointer to the depth, runs the same loop, writes the step count through the pointer and returns the leaf. Returning the Leaf rather than the raw Node lets Add use it directly. In Delete I assign the result to a Node* named n and keep its existing AsLeaf(n) check, probably because later code there still works through n. I keep a local counter and write depth once at the end, so it matches the old loop, which also ended with depth equal to the number of recorded steps. When the root is itself a leaf, no steps are recorded, depth becomes 0, and the root comes back as the leaf, just as before.

The callers still declare their arrays with kMaxDepth. The helper does no bounds check, and neither did the old loop. Existing tests that insert and delete enough keys to force splits and merges at several depths should pin the behaviour. It is also worth covering a tree that holds a single leaf, and deleting a key that is not present.